The command-line checker's knowledge of the add-on's keys is spread over several places that can drift apart. The marker account keeps its own key list and guesses whose key it is from the position in that list. The 50-year service-life default is a loose constant. Integer reads and floor-settings merging are each written twice. The marker account also cannot tell an unclosed LCAID=" marker from a missing one. I want each key described once, with whose values it belongs to, the type it is read as and the number taken when the project lacks it. Existing results must not change.

Today this file reads the add-on's marker with MarkerKey. It finds the first LCAID=" in a description and returns the text up to the next double quote, or an empty string when either part is missing. ConsideredPeriod returns a hard-coded DefaultPeriod of 50 when the project has no SERVICELIFE definition. Otherwise it reads the first item as an integer inline, or 0 when the definition is not a single integer. FloorSettings gathers the FLOOR_SETTINGS definitions itself, splits each text on ';' and keeps the value and the definition for every name, with a later one replacing an earlier one. Meanwhile the marker account has its own copy of the key list and decides Material, Element or Project by index thresholds in it. It also has its own integer and real readers and its own merge of floor settings. That duplication is the real problem: add a key in one place and the other silently disagrees.

So I am moving the single description of keys into the header as a table where each entry carries its owner, its value type and a fallback number. SERVICELIFE gets 50 there. A lookup by name returns the entry or null. ConsideredPeriod then takes its fallback from that table instead of a private constant. The lookup for PeriodKey cannot come back null, because SERVICELIFE is in the table, so dereferencing it is fine. Casting the double 50.0 to std::int64_t gives exactly 50, so the result is unchanged. I could keep the constant and merely reference it from the table. But then the number would still live in two places, which is what I want to end.

The integer read becomes a shared function returning an optional, matching RealRead. ConsideredPeriod uses it with value_or(0), which keeps the old behaviour for a wrong type or an empty default. The marker account can drop its IntegerOf copy. It is defined after ConsideredPeriod in this file, so it has to be declared in the header.

For markers, the account needs more than MarkerKey gives it. It needs where the first LCAID=" stands, the text after it even when no closing quote follows, and whether one does. I add a reader that returns all three and rewrite MarkerKey on top of it. MarkerKey returns the key only when the marker is closed, so an unclosed or absent marker still yields "". Key text for an unclosed marker runs to the end of the description.

FloorSettings splits into two parts. The project overload collects the marked definitions, sets count and hands them to a new overload that takes any list of definitions. The marker account can then merge exactly the definitions it is reporting on instead of repeating the split logic. Each entry also remembers the part of the text it came from, so the account can show it as written. That means FloorEntry gains a third member in the header. Setting count before the merge rather than after changes nothing, since it is still the number of marked definitions. The split entry is no longer const, so its value can be moved.

Tests should check several things. ConsideredPeriod should give 50 without a SERVICELIFE definition, the stored integer with one, and 0 for a real or empty default. MarkerKey should return "" for an unclosed marker while the new reader reports its position and the trailing text. The list overload of FloorSettings should let a later definition win for a shared name, record that definition and its part, and skip definitions whose text is empty.